The application currently starts with a placeholder editor that knows no file formats. The shell, the commands and the recent-files list work, but no image can be opened or saved, so the program does nothing useful. The module should create the real graphics image editor at startup in place of the placeholder. The editor should know where the program's image resources live. Its navigation and zoom commands should appear in the toolbar and menus with the correct icons from the toolbar image list, so the viewer is usable and looks complete.

At present the module's source defines `TNoDocumentFormats` in the anonymous namespace. It reports zero formats and refuses every load and save. A `TPlainEditor` subclass of `TQelEditor` returns those formats and a null document from `CreateDocument`. That editor is passed to `app->CreateModule`, which creates the main window. The comment after that call already says the menu items take their images from the toolbar image list through the main window's `GetImages`, but nothing assigns any images yet. Images cannot be opened because the editor itself is a stub.

I am replacing the stub with `TQelGraphicsEditor` from its own header and dropping both placeholder classes. The creation order stays the same, with the editor first, because it builds `MainForm`. Right after creation I set `editor->ImagesFolder` to `QelProgramDir()` plus "/Images/", which needs the paths header. Hard-coding a relative path instead would break when the working directory differs from the program directory. Then I take `MainForm->GetImages()` and assign toolbar icons by index. Next image gets 15, previous image gets 14, zoom in 10, zoom out 11, actual size 12, and scale-to-best-fit 13. Each zoom command exists as both a toolbar button and a menu item, so I loop over each pair so the two always carry the same icon. This only works if `MainForm` is set by the time `CreateModule` returns. It is probably set, since the editor creates the main window, but I should confirm. The indices need checking against the actual toolbar image list.

Someone should also check whether other code still includes `QelEditor.h` only for the placeholder, and whether the build lists the new graphics editor sources. A test should pin down that after module creation the editor is a graphics editor with a non-empty format list, that `ImagesFolder` ends with "/Images/", and that each button and menu item pair reports the same image index.